When a PMT names many PIDs that never arrive, the health report's "Never seen, though a PMT names them" line and the analysis window's summary list every one of them. With dozens of absent streams this buries the verdict under a wall of PIDs. The summary should list only the first few absent PIDs and then say how many more there are. The JSON report should keep listing all of them.

Today HealthText walks r.programs and, for each program, every PID from r.NeverSeenPids(p). It appends "0x%04X (program %d)" for each PID, comma-separated, with no limit. CStreamAnalysisWnd::ShowSummary does the same into a QStringList. I want one shared cap, declared as a constant in the report header beside HealthText, so that the text report and the window truncate at the same point. The counter has to run across all programs, not per program, so the cap applies to the whole line. Past the cap I append " and N more" in the text report. In the window I need a translatable resource, kStrAndMore, that takes the joined list and the remainder, because Chinese words it differently ("，另有 N 个"). That resource has to be added in both languages.

The window's condition for showing the line changes from "the list is non-empty" to "count > 0". That is equivalent, but it reads more honestly now that the list no longer holds every PID. For the test in this file I build a PMT that names ten PIDs from 0x200 through 0x209 that never come, alongside the video and audio streams that do. I expect the line to end with "0x0206 (program 1), 0x0207 (program 1) and 2 more". That checks that exactly eight are listed, that the last one listed is right, and that the remainder is counted. The window test pins the same behaviour in both languages.